The notes on the SSE4.1 hue/saturation row kernels are out of date. They say only three-byte pixels take the 16-bit-lane path, sixteen at a time. Four- and six-byte rows now take that path too, eight or sixteen pixels at a time. The three-byte helper's name also does not match its four-byte sibling, `quadRowSse41`. The comments should describe what the code really does, and the helpers should follow one naming pattern, the same as in the AVX2 kernels.

The file's opening comment limits the 16-bit-lane fast path to three-byte pixels and describes the "two registers of eight lanes per run" layout. That is no longer a fair summary. `hueSaturationRowSse41` already hands 4-byte rows to `quadRowSse41` before `rowSse41<false, 4>` finishes them, and the comment should also cover 6-byte rows. I'll rewrite it around what every such body shares, which is the quotient's product alone in 32-bit lanes and the sextant's masks and signs read per component by byte shuffles. It will say "eight or sixteen" and drop the per-run register detail, which only fits the three-byte case.

The three-byte helper is `rowSse41Sixteen`. Its name tells its pixel count rather than its depth, unlike `quadRowSse41`. I'll rename it to the triple form and update its one caller in the `case 3` branch. The AVX2 kernel gets the matching rename, and the shared header's notes now say 8 to 32 pixels a time for AVX2 and 8 or 16 for SSE4.1. A full-text search for the old names should catch any remaining references, for example in tests or benchmarks. None of this changes behaviour. The existing checks against the scalar code for each depth still apply, and widths just below, at and above the 8- and 16-pixel steps are worth having. They pin down that the returned first-pixel-left index hands the rest of the row to the 32-bit body correctly.